Counting name uses copies every record out of the reader's buffer into a separate vector, even though the pass only reads the bytes. I want read-only passes to be able to look at a record where it already sits in the buffer. That avoids a copy per record on large files, while truncated and missing records are still reported the same way.

Today RecordReader::read finds the record, refilling the buffer if needed, and always memcpys the present bytes into the caller's span. countUses in the tally phase calls read for every item into a scratch vector. It then only tests isDeleted and counts the name fields, so that copy does nothing useful. I'll move the locating logic out of read into a private locate that sets lastBytes_ and returns a pointer into buffer_. read then becomes locate plus the memcpy. A new public view exposes the pointer. I'm not replacing read, because callers that keep a record beyond the next call still need their own copy.

The pointer is only valid until the next call, since a later fill can overwrite the buffer, and I'll document that. view should give a pointer only for Ok and null it for Short and End. That way a partial record is never handed out as if it were whole. Tests should compare viewed bytes to the expected records across buffer refills, with view and read interleaved. They should also check that view's status matches read's in the short-record and end cases, with the pointer non-null exactly when the status is Ok.